When the CLI `restore` command lists the parameter changes it will apply, each line shows only the raw key and its old and new values. Users want each line to also carry the parameter's human-readable group and name, for example "电机参数 / 电机额定电流", so the preview is understandable without looking up keys.

The restore preview prints lines of the form "motor.rated_current: 500 (5.00 A) -> 1234 (12.34 A)". The test checks only for that substring, so it would pass whether or not anything follows it. The parameter metadata probably already holds a display group and a display name for each key, since other parts of the CLI probably use them. The plan is to append both after two spaces, in brackets, as "[group / name]", and to end the line there.

The test should pin the whole line, including the trailing newline. That proves the label sits at the end and that nothing else follows it. The existing checks on per-block status ("motor: verified", "sync: verified", "pid: unchanged") stay as they are. I still need to look at how keys without metadata are printed: the safest choice is to leave their suffix off instead of printing empty brackets. I also need to confirm the UTF-8 text reaches the output intact.